Runs seed their random trial orders from the second they start, so subjects started back to back, in the same second or minutes apart, get the same or nearly the same orders; the last trial of a random order barely moves for many minutes. Each start should draw orders unrelated to any other start, while tests can still fix a seed for repeatable orders.

Today PrepareRun calls platform::SRand with the clock's SecondsNow. The generator is the classic state * 214013 + 2531011 with the top bits kept, so its first output shifts by only about 3 in 32768 per second of seed. Neighbouring starts therefore share the first number and, with it, the last trial of a shuffled order. Seeding from finer clock bits alone would still be close between processes started together, so I want a seed from the kernel's random source, falling back to mixing nanoseconds, the process id and a counter. Tests keep determinism through an optional seed on the engine that, when set, replaces the fresh one on every PrepareRun. SecondsNow then has no users left, so it leaves EngineClock, the system clock and the test FixedClock.

The test for the random functions should pin down two things. Two fresh seeds drawn one after the other in a single process must differ. A seed drawn in a forked child, sent back over a pipe, must also differ from one the parent draws at the same moment, because the counter and the clock alone might repeat across a fork. A chance collision is one in 2^32, which is acceptable. The child leaves with _exit, and the parent waits for it.